The preference-reading tests for the command flag and the consistence checks have grown repetitive and are hard to follow. The command-flag test reuses one "asked" variable across several separate calls, so a case can pass only because an earlier case left the variable set. The consistence-check coverage is split between a brute-force loop over every bit mask and a separate table of attribute cases. I want each case to be a self-contained row that checks both reading and the written-back form, so a failure points straight at the input that caused it.

Right now commandFlagNeedsConfirmation declares a single `asked` before any calls. It checks that "1" with a yes answer turns the flag on and asks, and that "1" with a no answer leaves it off but still asks. It then loops over "0", "-1" and "x" and checks that nothing is asked. Because `asked` is never reset between calls, the second check of `asked` being true can pass on the leftover value from the first call. I want each case to start from false and to state both results directly: the flag equals "value is 1 and the answer is yes", and `asked` is true exactly when the value is 1.

The cleanest form is one loop over value/answer pairs with structured bindings. Inside, `asked` is fresh on each pass, and the two expectations are computed from the pair and compared with QCOMPARE instead of QVERIFY. That way a failure prints the actual and expected values. The "without anyone to ask" part after the loop stays the same.

For the consistence checks there are two tests now. checksRoundTrip walks all 32 masks. For each one it writes the element and asserts the attribute count is one plus the number of off checks, then reads it back into a record that starts as all off. checksEachByOwnAttribute is data-driven and only covers reading. I prefer to fold the round trip into the data-driven test rather than keep the exhaustive loop. Each row reads its attributes, compares the result against the expected bits, then writes that same record and reads it back. This ties writing to realistic inputs, such as negative values, non-numbers and partial attribute sets, instead of synthetic masks. The rows still cover all-on and mixed patterns. I also widen the "check 4 off only" row to turn checks 2 and 4 off, so that more than one off attribute has to be written.

Naming the merged test `checks` makes the slot clash with the free helper `checks(QString)`. Inside the class, the helper calls need `::checks` to reach the global function. The write step needs a root element. The old code appended it to the document, but writeConsistenceCheckElement is handed the root directly, so appending it probably isn't needed. I should still confirm that firstChildElement finds the child when root is detached.

The test should pin down three things. Read results must match the expected bit string for every row. The written element must carry exactly the version attribute plus one per off check. Reading it back into an all-off record must return it unchanged and return true. For the command flag, it should pin down that asking happens if and only if the stored value is "1".